When kvztool refuses a skin file, the message depends on how it was called. `dump` with one bad file prints only the reason, but with several files it prefixes the file name. `preview` and `set` each word it their own way. A skin name that is not valid text exits with a different code in a batch than alone. Scripts and users should get one message, "kvztool: FILE: reason", and one exit code, whichever command and however many files. Batches should also keep pictures that already exist, and a failed save should leave the skin and its folder untouched.

Today the dump-refusal test only checks that stderr contains the reason somewhere, and the `set` case only checks the exit code of 1. So nothing pins down the text around the reason. Wording that differs between commands, or between one file and many, slips through. In `commandDump` the name is prefixed only when `args.size() > 1`. `commandCheck` prefixes it itself, and `renderMany` adds `skins[index]` to every problem it reports. `refusal` returns a bare reason, or for "missing" a sentence with the name quoted inside it. Folder, FIFO and permission failures come out as `EditorError` exceptions, and each caller catches those separately.

The cause is that every caller decides how to attach the file name. The code itself suggests one obvious fix: add the prefix in `commandDump` unconditionally as well. That would still leave three places that must agree, and `set` and `preview --skin` would be more places again. I'd rather make `refusal` return the finished "FILE: reason" line. It would also catch the `EditorError` itself, so a folder or FIFO is named the same way as a corrupt file. The "missing" wording becomes "FILE: nema takve datoteke" to fit that shape. Then `commandDump` and `commandCheck` just print what they get. `renderMany` must stop prefixing in `report`, because the refusal already carries the name. It still has to add the skin's name where it builds its own messages: the overwrite refusal from `refusedOverwrite`, and an `EditorError` thrown while storing pictures in the pool. That lambda now also needs `skins` to do this.

In the test I want exact equality. For a single bad file, `dump` must print exactly "kvztool: <path>: <reason>\n" and exit 1. Dumping the same bad file twice must print that line twice, which shows the many-file form matches the single-file form. `preview --skin` on the bad file and `set` on it must print the same text. The existing check that `set` leaves the bytes alone stays.

The row about a skin name that is not valid text in a batch currently expects exit 1. A bad argument alone exits 2, and I want the batch to behave like the single case. So that row now expects 2, with the same "nije ispravan tekst" message. Its name should say "as alone" so the intent is clear. It still expects the picture for the other skin, `d/s.png`, so refusing the bad argument does not stop the whole run. How the argument check is ordered against the batch loop probably still needs a look, to make sure the other skins are still rendered.

Two rendering and saving cases are not covered yet. A batch `preview --out-dir` into a folder that already holds `d/s.png` must exit 1 with "kvztool: s.kvz: datoteka "d/s.png" već postoji". The old picture must stay byte for byte, checked with `cmp` against a copy. `set` has to cope with a failing rename. I can force one by running it under strace with rename, renameat and renameat2 injected to fail with EXDEV. The skin must then match its copy, no file with "kvz-" in its name may be left beside it, and stderr must carry "Invalid cross-device link".

The shell rows keep the real exit code with `r=$?` and only then run the checks, so a failed `cmp` still fails the row. The strace row depends on strace being installed on the test machine, which is worth confirming where the suite runs.